List dialogs and centred dialogs are placed and sized against the desktop work area, even while the main window is shown. A list dialog fitted to a long list can grow past the bottom of the main window. A centred dialog can sit partly outside the main window's client area. Message boxes already stay inside the main window's client area, so the dialogs behave inconsistently with them. Every dialog should stand inside the main window's client area, caption included, whenever that window is shown. When there is no shown main window, dialogs should fall back to the work area.

In this list-layout file, Get_Work_Area asks SystemParametersInfoA for SPI_GETWORKAREA. Record_Layout moves the dialog to that area's top-left corner. Fit_List caps the fitted height at the work area's height and pulls the dialog up if it would run past rcWork.bottom. Restore_Layout works differently. It reads the main window's outer rect, gives up when the initial height is already at least that tall, and otherwise stretches the dialog to the smaller of the main window's height and the work area's height, starting at the main window's top. So the code has three notions of the area: the work area, the main window's frame, and the mix of the two that Restore_Layout uses. The frame notion can also be wrong, because the main window's rect includes its own caption and borders, which a dialog should not cover. Center_Window in the shared dialog code also clamps to the work area. Only the message box code does what I want, through its private Get_Message_Area, which returns the main window's client rect mapped to the screen when the window is visible and non-empty, and the work area otherwise.

The fix is to promote that helper to a shared Get_Dialog_Area and declare it in the header. Center_Window, the message box code and all three layout paths then use it. Restore_Layout simply becomes "as high as the dialogs' area": it still returns early when there is no main window or the initial height already fills the area, and otherwise it moves the dialog to rcArea.top at rcArea's full height. The Min_Int against the work area goes away, because the client rect is the limit now. I prefer one shared function over adding a second client-rect lookup in this file, so that message boxes, centred dialogs and list dialogs can never disagree.

There are edge cases to cover. When the main window is hidden or minimised, its client rect is empty or it is not visible, so the helper falls back to the work area. That keeps start-up dialogs working. If SystemParametersInfoA fails, rc would be garbage, so the shared version falls back to the full screen size. The old code ignored that failure in the list layout and returned a zeroed rect. Center_Window also no longer bails out when that call fails.

A test should create a visible overlapping main window, set gMainWindow, record a list dialog's layout, and fill its list with enough rows to force growth. After fitting, it should check that the dialog's window rect lies within the main window's client rect on top, bottom and left. After Center_Window, it should check the same again.